The recording engine is a bare struct. It reaches into the application's state and settings to start itself. Callers such as this latency measurement tool have to wire up its internals by hand: set the ffmpeg field, store the engine in the app state, and assemble a cut source from buffer_dir, the clip lock and clip_secs to cut a clip. This is fragile, and the engine cannot be used without the app. The engine should own its pieces and expose plain operations. The tool should then create it, start it, cut a clip and stop it without knowing the engine's internals.

Today the tool builds an engine with engine::engine_new and assigns the ffmpeg field directly. It stores the engine in app->raw_state().engine and starts it through engine::engine_start(*app). The free function reads the settings under their lock and builds a start plan. To cut, the tool fills an engine::CutSource field by field: ffmpeg, buffer_dir, engine_clips_dir, the raw clip_lock pointer and a load of clip_secs. It then calls engine::cut_clip and engine::engine_stop. Every piece of the engine is public, so each caller duplicates this assembly, and the engine depends on app::App.

The engine is becoming a class that owns its state and reads no settings. The app hands it a CaptureSettings for each start. So the tool should stop touching internals. It will get the engine from the fake app's make_engine, which keeps ownership in the app instead of a shared_ptr in raw state. It will use set_ffmpeg, start through app->start_engine_now(), check is_running(), and call the member cut_clip with the clip length it already computes, 2 * flashes + 4, then engine_stop(). The tool still seeds the encoder and monitor in the status cell so no probe runs. That stays a direct lock on status_cell(), the one exposed shared piece. Starting through the app, not calling engine_start with a hand-made plan, keeps the settings the tool writes (fps 30, system audio on, mic and cursor off) in force.

Other callers, such as the engine-state test rig, need the same migration. A test should show that a started engine reports running and that a member cut produces a clip using the engine's own buffer, clips folder and lock.